The help text lumps every parameter option into one dense paragraph that names the flags but barely says what they do, and a verb's help shows it only when the verb's synopsis carries the parameter placeholder. A verb that accepts just a few of these options on its own gets no description of them at all. I want each parameter option on its own line with a short explanation (range, meaning, default where one applies). The general usage should list them all; a verb's help should list exactly the ones that verb accepts, and nothing when it takes none.

Today the parameter options live in a single fixed string, kParamParagraph, that runs the flags together ("--threads N, --restart-seconds N or --restart-count N, --no-rangecheck, ..."). PrintUsage always prints it after kGoalParagraph. PrintVerbUsage prints it only when Mentions(verb, kParamPlaceholder) is true. So the granularity is all or nothing, and it depends only on the synopsis placeholder. A verb that lists, say, --threads among its own options gets no explanation of it, and the text itself says little about what --weight, --no-cancel or --kind actually control.

I'll replace the string with a table of small records, each pairing an option name with a one-line help text. Then a function builds the paragraph for a given verb. When it gets no verb, or the verb mentions the placeholder, it emits every line. Otherwise it emits only the lines whose name matches an entry in verb->options. If nothing matches it returns an empty string, so no "Parameter options:" heading appears for verbs that take none. Keying on the option name, rather than keeping a separate per-verb list, means the help follows whatever each verb already declares and can't drift from it.

Each line goes through the existing Wrap, starting at column 2 with 4 extra columns of indent, so long descriptions fold the same way the verb usage lines do. Wrap is defined below the point where I want the table and the builder declared, so I'll forward-declare both near the paragraphs. The default width of 79 then has to sit on that declaration and come off the definition, since C++ won't let a default argument appear twice.

The callers change a little. PrintUsage passes nullptr and prints the result where kParamParagraph used to go. PrintVerbUsage computes the string once, prints it (possibly empty), and adds the trailing blank line when there is a goal paragraph or a non-empty params string. That keeps the spacing before kCommonParagraph unchanged for verbs with neither. The old paragraph ended with a newline before the format's own "\n". The new one ends each line with "\n", so the separation stays the same.

There are edge cases to check. The comparison o.name == h.name is only correct if OptionSpec::name is a std::string or something similar. If it is a const char*, the comparison would be between pointers, so that needs a look. The --restart-seconds entry also describes --restart-count, but the match is on --restart-seconds alone. Whether some verb declares only --restart-count deserves checking. The placeholder test doesn't depend on the option, so it could be hoisted out of the loop. It's cheap either way.

A test should pin down a few things. The general usage contains the heading and all eight option lines. A verb whose synopsis has the parameter placeholder shows all of them. A verb that declares only a subset shows exactly that subset, in table order. A verb with neither placeholder nor matching options prints no heading and no stray blank line before the common paragraph. One long entry such as --restart-seconds should also be checked to wrap within the width with the continuation indent.